When a slot's ad request is preempted and replaced, the older request's parameters can go out carrying the newer request's ID. Each request is given its ID on the request-building queue, but the parameters are built later on the main thread, and the ID is read only then. By that time the slot may hold a newer ID, or none. The page answers each ID only once, so the stale call takes the newer request's answer and the newer request waits forever. Each request's parameters should carry the ID that request was given.

Today `requestParametersWithToken` reads a few values up front: the fingerprint, client ID and hit ID. It captures them in the block that runs on the main thread. It does not capture the request ID. Inside `requestParametersOnMainThread` the code calls `requestID()` and adds it as `request_id` if it is non-empty. So the ID in the parameters is whatever the slot holds when the main thread finally runs the block. That is not the ID the request had when its block was made. If `willRequestAdURL` and `setRequestID` run again for a replacement request before the first block runs, the first call sends the second ID. The page answers that ID once, the wrong caller gets the answer, and the replacement hangs.

The fix follows the pattern already used for the other values. I read `requestID()` in `requestParametersWithToken`, next to the other early reads. I move it into the lambda's captures and pass it into `requestParametersOnMainThread` as a new first parameter. The main-thread function then uses that argument instead of calling the accessor. I could instead try to lock or serialise the two queues so the ID can't change in between. But the request is supposed to be tied to the ID it was given, so capturing it is simpler. It also matches how the fingerprint and client ID are already snapshotted. The declaration in the header has to change to match. I should probably check for any other callers of `requestParametersOnMainThread`.

Edge case: a request made after `willRequestAdURL` clears the ID but before a new one is set captures an empty string. It must still send no `request_id`, because the emptiness check stays. The test should make three blocks in a row: one with ID "1", one with ID "2", and one after a clear. It should call them only after all three exist, then check "1", "2" and the missing key.